An auto-sized alarm window with a very long title or text can grow taller than the screen. Its caption then lands off screen and the window cannot be grabbed or closed sensibly. It should stay within the usable work area in both width and height, with any overflowing text cut at the window's foot.

Right now SmartWindow::AutoSize caps the width at the full screen width through `widest`, taken from ScreenSize(), with a floor of 30. It never caps the height. A long text broken at that width sums up in textsHeight to a height well past the screen, and a centred window then puts its top, and the caption with it, above the screen edge. The width cap also ignores panels such as a bottom taskbar, so it should follow the work area rather than the raw screen size. That matches how maximizing now fills WorkArea().

I'll take one WorkArea() rect and derive both `widest` and a new `tallest` from it, each floored at 30. I'll apply the height clamp once, after the search has settled on a width, and not inside the search. That way the width search and the word breaking stay as they are, and the text simply runs beyond the window's foot. The child text still has to be cut inside the client area. Placement of a centred window probably needs a look too, so that r.top stays at or above 0. A test should fire one case with a huge unbroken title and one with a very long text. It should check that the height and width fit the work area, that the top is not negative, that the text child ends inside the client rect, and that the foot is actually painted.